Split should be able to write a set that other programs read directly. Today it only makes NAME_spltN pieces with a NAME.splt list, which 7-Zip, cat or par2 cannot pick up as a whole. With `--numbered`, it should write NAME.001, NAME.002 and so on, from a file or from standard input, with a .crc other tools check. Checksums and recovery data should sit beside the set, and `repair` should work on it. A stream split should also accept recovery. Leftovers of an earlier, longer set must not remain.

The command-line tests build every set through `makeSet`, which always produces `a.bin_spltN` pieces. `damage` builds piece paths by gluing "a.bin_splt" to the number, `repair` is always run on "a.bin.splt", and par2 is always checked against "a.bin.splt.par2". None of that reaches a numbered set, so the tests need to learn about it. I also need an end-to-end test showing the numbered output is what the peer programs expect, not only what our own join accepts.

I will give `makeSet` a trailing `numbered` flag that defaults to false, so existing callers stay as they are. It passes `--numbered` and records the choice in a member. A small `pieceOfA` helper then names piece N either as "a.bin.%03d" or the old way. `damage` and the byte checks in `repair` go through it, the final par2 check names a.bin.par2 for a numbered set, and `repair` is run on the row's operand. I prefer this to a second copy of the repair test, because the faults, the rebuild message and the `.damaged` copy are the same in both layouts. `repair_data` gains an operand column. A numbered set has no list, so the operand can be the missing piece itself (a.bin.003), the index a.bin.par2, or a volume such as a.bin.vol1+1.par2. Without recovery data, the error should name "a.bin.par2: ". Whether a set is numbered follows from whether the operand ends in ".splt".

For the peers I add a `tool` helper. It runs a program in the working folder and returns its exit code, stdout and stderr. It gives -1 when the program does not end normally within 60 seconds. `numberedSets` then checks several things:

- The .crc text is exactly "filename=…\r\nfilenameutf8=…\r\nsize=…\r\ncrc32=…\r\n", with the CRC compared against python's zlib in upper-case hex.
- `cat` of the pieces reproduces the source.
- `sha256sum -c` passes only with --checksum.
- `par2 verify` returns 0 with recovery, or 3 when the index is absent.
- `7zz x` from the first piece extracts a.bin unchanged.

It also lists the folder exactly, with .par2 files filtered out and their presence tied to whether recovery was asked for.

There are three edge cases worth pinning down. The first is width. Numbers are three digits until the set passes 999 pieces, then all of them take four. A stream cannot know its count in advance, so a 1000-piece standard-input split must still end with a.bin.0001 … a.bin.1000. The test's glob and 7-Zip entry point switch on that too. The second is a folder holding an earlier set: a.bin.000, a.bin.004, a.bin.0005, a.bin.1000 and a stale .crc and PAR files. A later join or peer would take these in, so the exact listing must show they are gone. The third is asking for more recovery than there are pieces from a stream, which can only be found out at the end. There the split itself succeeds ("File successfully split"), but "Done." is missing, the exit code is 1, and the error names "--recovery 5 is more than the 3 pieces of the split: no recovery files were written".

Stream splits with the list layout should also get recovery. `splitStandardInput` gains a 3500-byte, 1000-byte-chunk row with --recovery 50%, and every row checks par2 verify of out/backup.tar.splt.par2: 0 with recovery, 3 without.

One small consequence: with --numbered added, "--n" completes to more than --name. The bash completion row that expects only --name has to type "--na".